The manage-form generator can only emit a finished form whose result grid always has two empty columns. The manage form of a complete application needs the same form with real grid columns: data fields and headings taken from the model. Today that second generator would have to copy the whole VB form template. The designer text should be built once and shared, so the two forms stay byte-identical where they overlap.

Today BuildManageFormText fills fixed templates, kListFrame among them, which hard-codes "ColumnCount = 2" and two empty columns, Column00 and Column01. The Column00 Begin lines end with a blank and the Column01 ones do not. kFormTail runs from the query button through the end of the form, the pop-up menu and the attributes. None of this is callable from outside, so an application-level manage form cannot reuse it. I plan to split the template into pieces and declare them in the header: ManageFormTop takes a vector of TGridColumn (dataField, caption); QueryCellAt gives each query member's label number, position and tab index, four to a row; QueryLabel and QueryTextBox emit per-member controls; QueryButtonAndFrameEnd and ManageFormEnd close things off. RequireRoomForQueryMembers exposes the existing TManageFormError check. The header needs <vector>.

I am exporting pieces rather than adding a "columns" parameter to BuildManageFormText. The complete-application form probably lays out its query members differently, and the caller should compose them. The trailing-blank quirks are the risky edge. The Part form's two empty columns must keep the blank after Column00 and none after Column01, in both the column list and Split0. So a test must check that BuildManageFormText output for existing inputs stays byte-identical after the split. It should also check a grid of three or more columns, and the too-many-members error.